When a conversion fails during a measurement, the error message only says which kind failed (classic or assisted), the exit code and the working directory. Several sample sizes run one after another into the same directory, so the message does not say which sample size broke, and the directory left behind only holds the last attempt. The message should also give the number of sample rows being measured, so a failure can be matched to its run without rerunning everything.

Today `convert` runs the classic or assisted conversion, checks the exit code, that some lines came out, and for the assisted mode that the console answers fit the suggestion count. On any failure it prints "the %s conversion failed (exit %d); see %s" and returns false, and `measure` just returns false as well. The sample count lives in `measure`, not in `convert`, so the message cannot name it.

I could pass `samples` into `convert`, but it already takes six arguments and has nothing else to do with the sample count. It is cleaner to make `convert` a plain predicate that only reports success, and to move the printing into a small helper that `measure` calls with the mode name, the sample count, the `Run` and the directory. That helper returns false, so each call site stays a one-line return. Because `convert` fills in `run` before returning, the exit code is still there for the helper to read. The comment above `convert` changes to match: it no longer prints a message, and it fails when the assisted answers go astray as well as when the exit code or the output is wrong.

One edge case: when only `fits` is false, the exit code printed is 0, just as before. The wording "failed (exit 0)" stays slightly misleading, but the directory still points at the console file. Any other callers of `convert` probably need a look, since they will no longer get a message. A test should force a conversion failure for a known sample count and check that stderr names the mode and that number.